Code that works on globals (a script's top level, mostly) still runs one plain instruction at a time after quickening. A loop condition that compares two globals, `g++`, `g = g + a`, `g = g - k`, `g = g + a * b`, and `g[a]` each pay a hash lookup for every instruction. Locals already get fused runs for the same patterns. I want these global statements quickened too, so top-level loops run close to local-variable speed. Behaviour must stay the same: a missing global still raises the same error, and a native that grows the globals table mid-loop must not break anything.

Today QuickenFunction marks where each instruction starts. It picks a superinstruction for each start by calling Match on the original code, then rewrites. Match already covers runs that begin at GETLOCAL8. For globals the only runs are LG_ (a local compared with a global, then a jump) and SETGLOBAL_POP. So a top-level loop like `while (k < limit) { total = total + step; k++; }` looks up `k`, `limit` and `total` through the table once per instruction.

The new runs all start at a GETGLOBAL, so I route those starts to a separate MatchGlobal and leave Match alone. MatchGlobal needs the function as well as the code, because its key check reads constants. For an update run, the SETGLOBAL must name the same global as the opening GETGLOBAL. Storing into another name, as in `other = total + step`, stays as written. I compare the two constant operands as values. The compiler interns names, so equal names are probably the same interned string. The 16-bit operand comes from the two bytes after each opcode. I check the name only after checking the opcode is SETGLOBAL, so I never read operands of some other instruction.

The patterns are these. GLOBAL_STEP is GETGLOBAL, DUPTOP, INC or DEC, SETGLOBAL, POP, POP. GLOBAL_ADD_L, SUB_L, ADD_K and SUB_K are GETGLOBAL, then GETLOCAL8 or CONSTANT8, then ADD or SUB, then SETGLOBAL and POP; the opcode is the base plus ArithmeticIndex. The combined form has a local, a local or constant, MULT or MOD, then ADD or SUB, and is picked by CombinedRun from OP_GLOBAL_ADD_LL_MULT. GL_INDEX and GL_INDEX_END are GETGLOBAL, GETLOCAL8, LOAD_INDEX, with or without LOAD_INDEX_END. GG_ is two GETGLOBALs, a comparison, and JUMP_IF_FALSE_POP, offset by ComparisonIndex. The `op` lambda returns -1 past the last start, so no run reads beyond the code. `op(2) >= 0` guards the cast before ComparisonIndex.

All of this arithmetic on base opcodes only works if the enum keeps each family in order. I add static_asserts for the GG_ comparisons, the L/K add-sub block, and the eight combined global runs, next to the ones that already exist. The opcode table also needs the new entries with their run lengths. The interpreter needs handlers. Each handler must raise "Undefined variable" exactly as GETGLOBAL does, and must not keep a table Entry pointer across anything that can grow the table. FindGlobalEntry's signature is changing along with this, and every caller needs a look. Probably the handlers jump back to op_getglobal when something is missing.

I match on the original code rather than on code already rewritten. This is the existing rule, because a run reads the opcodes that follow its first one. Nothing here changes the later pass that handles LOOP back to a for-loop step.

The test should assemble a loop over globals whose body calls a native that defines ten new globals each pass, so the table grows under the caller. After quickening, it should check the opcode at each marked spot: GG_LES_JUMP at the condition, GLOBAL_ADD_L, GLOBAL_SUB_LK_MOD, a plain GETGLOBAL where the result goes to a different name, and GLOBAL_STEP. Then it runs the loop and checks the final values of total, other, k and limit. Finally it checks the table's live count and that the last name the native made holds its value, which proves writes still land in the right entry after the table grows.